The user word list (personal dictionary) reads each line as raw 8-bit bytes. Now that spelling works in Unicode throughout, words containing characters outside Windows-1252 cannot round-trip. Older list files, though, were written in Windows-1252. Reading must accept both: UTF-8 lines as they are, and legacy Windows-1252 lines converted, so no existing user words are lost or garbled.

Today WordOfLine strips a trailing '\r', cuts the line at the first tab, and takes the bytes directly as the word. It rejects empty words, words longer than kMaxCheckedWordLength, and words containing control bytes, a space or 0x7F, all judged per byte. Elsewhere spelling now handles text as UTF-8, with code-point-based IsLetter and IsWordCharacter and an archive that converts Windows-1252 to UTF-8 on read. So a raw legacy byte such as 0xE9 would become an invalid UTF-8 word that never matches anything.

My plan is to decode each line with a stateless UTF-8 QStringDecoder, and if it reports an error, decode the line as Windows-1252 with FromAnsi instead. The result is stored as UTF-8 via ToText. Pure ASCII decodes the same under both. A stateless decoder keeps one bad line from affecting the next. The length and control-character checks move to the decoded QString, so the limit now counts UTF-16 units rather than bytes. That changes which long words are accepted, and it needs a look. Tests should pin down that a UTF-8 line, a Windows-1252 line (é as 0xE9), and a line with a tab or control character give the expected results. The writing side probably needs a look to confirm that it emits UTF-8.